Every benchmark repeats the same five members (virtual clock, answering dialogs, null MIDI, in-memory saves, random source) and then lists them again to build the platform for the engine. I want one shared bench setup that bundles these and can be seeded, so benchmarks stop duplicating the boilerplate and stay consistent.

Right now the support header only gives the pieces: AnsweringDialogs, NullMidi and MemorySaves. Each benchmark fixture (Travelling, Shop, Bench) and the EmptyVirtualMillisecond function declare a VirtualClock, the three fakes and a RandomSource by hand. Each then passes the brace list {dialogs, clock, midi, saves, random} to makeGame or to the Engine. Shop seeds its RandomSource with 42; the others use it default-constructed. The repetition is the problem. I'll add a struct in the header that owns all five and returns the app::Platform from a member function. Fixtures can inherit from it, so clock and saves keep working under the same names, and plain functions can hold one as a local.

The seed takes a std::uint64_t that defaults to 1, and Shop passes 42. Whether 1 matches what a default-constructed RandomSource did still needs a look, or the random-using benchmarks may see a different sequence. Member order matters. The base class is built before the derived game member, so the platform refers to objects that already exist when makeGame runs, and those objects outlive game. The header now needs random_source.h, virtual_clock.h and <cstdint>, and the benchmarks can drop those includes and their using-declarations. A quick check that each benchmark still builds and runs is enough.